Several methods of the emulated Windows system object still throw "method not implemented". These are OpenInShell, GetAppDataFolder (local and roaming), GetDesktopFolder, GetDocumentsFolder, GetSpecialFolder, GetUserName and GetDllVersion. Programs that ask where the desktop or documents live, who is logged on, or which shell32 version is present fail outright, and so do programs that open a link in the browser. These calls should return sensible answers. Shell folders should come from the registry when set there and otherwise from the host desktop's own user folders. Opening a URI should hand it to the desktop's opener. Unknown special-folder ids should be rejected as an invalid argument.

Right now every one of these entry points throws CMethodNotImplementedError. GetShell32Version and GetShlwapiVersion already forward to GetDllVersion, so they fail too. There is nothing deep behind these gaps. The methods were just never written, and callers that probe folders or versions at startup stop on them.

For the folders I want Windows behaviour first. Applications and tests can set values under HKEY_CURRENT_USER at "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders", keyed by names like "Personal", "Desktop", "AppData" and "Local AppData". So a private helper, shellFolder, reads that value with RegGetValueW in two calls: one to get the size and one to fill the buffer. It then trims the terminating NUL. If the value is missing or empty, it falls back to the host. For Desktop and Personal, that means parsing user-dirs.dirs under $XDG_CONFIG_HOME, or under $HOME/.config when that is unset. In that file I match a line of the form entry="…", strip the closing quote and expand a leading $HOME. For AppData the fallback is $XDG_CONFIG_HOME. For anything else, Local AppData included, it is $XDG_DATA_HOME. Each fallback has a $HOME-relative default. The host path becomes a Windows path through compat::win32::WindowsPath. The result always ends in a separator, because the folder getters return folder URIs, and it goes through FromWindowsPath like other path results. I could have mapped everything straight to host paths, but then a registry override, which a Windows program expects to be honoured, would be ignored.

GetSpecialFolder maps the CSIDL ids that have a meaning here: desktop 0x0000, personal 0x0005, appdata 0x001a, local appdata 0x001c and windows 0x0024. They dispatch to the existing getters. Any other id throws CInvalidArgError rather than guessing.

OpenInShell converts the URI text to UTF-8 with a new ToUTF8Text helper and posix_spawnp's xdg-open with it as a single argument. Passing it as one argument keeps spaces intact with no shell quoting. A spawn failure becomes a system error mentioning the URI. The child outlives the call, so a detached thread waitpid's it to avoid leaving a zombie. This needs <spawn.h> and <sys/wait.h>.

GetUserName follows the Windows "DOMAIN\user" form, using the hostname as the domain and falling back to "localhost". The user comes from getpwuid_r, then $USER, and failing both it throws a system error from errno. GetDllVersion loads the library and calls its DllGetVersion export if there is one, filling a small local struct shaped like DLLVERSIONINFO. It packs major<<16 | minor. It returns 0 when loading fails or there is no export, and it always frees the library.

Tests should pin several things. A registry value wins over the host default, giving file:///C:/Docs/. A user-dirs entry with $HOME expands correctly. With XDG_DATA_HOME unset, the data fallback is $HOME/.local/share. The windows folder is file:///Z:/. An unknown id throws. For OpenInShell, a fake xdg-open placed first on PATH should receive the URI text byte-for-byte, spaces included. The user name should contain a backslash and not end with one. A missing DLL should give version 0, so IsShell32Version(0, 1) is false. The header also needs the shellFolder declaration.